The folder and file hold helpers, OpenHeldFolder, OpenHeldFile and ReadIdentity, report only true or false. OpenHeldFile also has a separate mismatch out-flag to say whether the failure was other content or a failed open. Callers lose the real Windows error: why a folder could not be held, why an open failed, what went wrong reading an identity. The wanted outcome is that these helpers fail with a meaningful Win32 code, like the rest of the extraction code that already returns Status. Callers and logs can then pass on or report the real reason.

Today ReadIdentity, OpenHeldFolder and OpenHeldFile return bool. OpenHeldFile sets *mismatch when the file opened but was not a plain file of exactly `size` bytes with matching content. Callers such as CreateHeldFolder read GetLastError after a failed ReadIdentity, but a memset sits in between, so the code they read is fragile. OpenHeldFolder's reparse-point or not-a-folder rejection cannot be told apart from a failed open. The neighbouring HoldWrittenFiles already returns Status, so bool here is the odd one out.

I'll make all three return Status. A failed CreateFileA becomes STATUS_FROM_LAST_ERROR with ERROR_OPEN_FAILED (110) as the default when no error was set. A held folder that fails HandleIsPath becomes ERROR_DIRECTORY (267). A file of other kind or content becomes ERROR_FILE_CORRUPT (1392), which takes the place of the mismatch flag. ReadIdentity captures the last error before clearing the identity, with ERROR_INVALID_FUNCTION (1) as the default. Folding mismatch into a distinct code keeps one channel and still lets a caller tell the cases apart. The header comment has to spell out these codes.

Other work follows from this. HoldWrittenFiles tests the result with StatusOk. CreateHeldFolder moves to Status and passes ReadIdentity's failure straight through, and MakeFreshProductFolder follows, dropping its DWORD* error out-parameters. Test call sites wrap the calls in StatusOk. Tests should pin down a few things: success still leaves the handle and identity set, and a content or size mismatch yields 1392 with nothing held. A path that is a file given to OpenHeldFolder should yield 267, and a missing path should give the system's open error.